Evaluating a batch of arguments by lanes spends time in two phases that run one after another for each group: the forward trial steps, and the rotated sum of the group's rows. The sum is held back by reading its rows from the cache, while the adder sits partly idle; the trial steps keep the adder busy but read nothing. I want a group's rotated sum to run alongside the next group's trial steps so the two hide each other's latency. The results must stay bit-for-bit the same as running the two separately.

Today `TrialOf` runs the recurrence q_{j+1} = c q_j - q_{j-1} by lane for 200 steps, filling table entries as it goes, and stores the seeds at the end. `RotatedSumOf` is a free function that loads the start indices, adds rows 1 through `open` (the minimum of `kmin` and `last`) in unmasked blocks of four, then adds the remaining rows up to `last` with the masked `AddRotated`, each lane stopping at its own nstart, and stores `sr` and `si`. The two run separately, so during the sum the loads set the pace, and during the trial steps the load ports do nothing.

To interleave them without copying the trial loop, I give `TrialOf` a callable `each(i)` that runs after step i, and make it `HWY_INLINE` and templated on the callable so a no-op lambda costs nothing in the plain `Trial`. `RotatedSumOf` becomes a struct that holds its state: `two`, the sums, the start vectors, the next row `k`, `last`, and `blocks = open / 4`. `Block()` adds one block of four unmasked rows and advances `k`; `Finish` adds any blocks still owed, then the masked tail, then stores. `RotatedSum` becomes construct-then-`Finish`, which does exactly what the old function did. Hand-fusing the two loops into one body would duplicate the trial code for every combination of `Ray` and `Q1`; the callback keeps one copy of each.

The blocks have to be spread evenly over the 200 steps. Rather than divide, I keep a running count: each step adds `blocks` to `due` and runs `Block()` while `due` is at least 200, subtracting 200 each time. After 200 steps this has added 200 times `blocks` and run exactly `blocks` blocks, so `Finish`'s loop over outstanding blocks should find nothing left. I keep it anyway, so that `Finish` is correct on its own. If `blocks` exceeds 200, the inner loop runs several blocks in one step. If it is zero, nothing runs until `Finish`.

Bit identity is the hard requirement. Every block adds the same rows, with the same rotations, in the same order as before, and the tail is untouched, so each lane's sum is the same chain of floating-point additions. The trial's own arithmetic is unchanged by the callback. One thing must hold outside the kernel: the trial group must not write the rows the sum is reading. I note this in the `Kernels` comment, and the caller has to keep the two groups' work storage apart, probably through the parity halves it already uses.

Beyond this file, `Kernels` gains a `trial_sum` pointer, and `GetKernels` must list it between `rotated_sum` and `divide`, in the struct's order. A `TrialSum` dispatcher picks among the four instantiations from `trial.ray` and `sum.q1`. The caller needs to hold one group pending, pair its sum with the next group's trial, keep a second set of start indices (hence more lane storage), and fall back to plain `RotatedSum` for the last group. That scheduling, and finishing the pending group after its sums are formed, still needs a careful look there.

A test should compare `trial_sum` bitwise against `trial` followed by `rotated_sum`, in both its seeds and its sums. It should cover all four ray/q1 combinations, and groups where `open` is below 4 (so `blocks` is zero), where `blocks` does not divide 200, where `blocks` exceeds 200, and where `cut` is at most `kmax`, so that `last` comes from the cut. Full-batch results should match the previous output exactly.